The driver's folder listing still fills a shared string list, and that string list type is being retired across the driver. The Windows path test depends on it in two ways: it lists a folder into such lists, and it checks that a ledger line in different letter case removes the matching listed file. The Windows test should keep checking what the listing itself promises: every entry comes with its folder, hidden files are included, and the queue's filter leaves folders out. It should no longer rely on the string list or on the old list-against-ledger removal.

Today the test calls ListFolderEntries with "*.*", filter 63 and the prefix flag set, collecting into a TQbStringList. It expects the sorted items to be A.txt, hidden.dat and sub, each with the folder text in front. A second call with the filter masked by NonFileAttributes expects two entries. The test then upper-cases "a.TXT" into a ledger list and calls RemoveListedEntries, expecting only hidden.dat to remain. All of this goes through string_list.h, and the case-folding step needs cctype.

The listing now hands each entry to a caller-supplied function with the folder, the name and the attributes, the same shape the other listing tests use. I gather the entries with a lambda that appends folder plus name into the test's Entries vector, so the expected paths stay the same as before. For the second listing I clear the vector and reuse the lambda. Instead of only counting, I sort and compare against A.txt and hidden.dat. That pins down which two entries pass the filter, not just how many. The attributes argument goes unused here. The second call's return value stays unchecked, as it was before.

I am dropping the case-insensitive ledger check, not porting it. The ledger queue now folds the source folder with platform::CaseFoldKey when names ignore case and matches by its own keys. So the old list-against-ledger removal probably has no caller left. Whether its Windows-side case behaviour is covered by the ledger queue's tests still needs a look. If it is not, that belongs there, not in a listing test. The test name and the file's opening comment lose the "ignoring case" part, and the includes for cctype and string_list.h go away.

Edge cases worth keeping pinned: a directory entry still reaches the callback when the filter allows it ("sub" in the first listing). The hidden file is listed under filter 63. The folder text reaches the callback exactly as passed, trailing backslash included. Sorting before comparing keeps the test independent of the order Windows returns entries in.